When a joiner's session reports its own player before its connection has finished, the joiner's message saying what it can follow, with its seat-token hash, is sent into nothing. The host and members never learn it. That breaks seat returns. The message should reach them once the connection is up.

Right now OnCreatePlayer, on seeing the local player, has a non-host call Send with BuildKnows(kKnowsHeldSeats, TokenHash(SeatToken())) straight away. The session can report our own player while m_DirectPlay.m_SessionState is still 0, and anything sent then is lost. So the host never puts us in m_KnowsHeldSeats, and members lack our token hash when a seat is handed back. Resending it on a timer would be clumsy. Instead I want to remember that the message is owed and send it at the first point where the connection is known to work.

I'll add a m_KnowsDue flag in the header, next to m_ProofSent, and a SendKnowsIfDue helper. The helper returns early unless the flag is set and the session state is non-zero, and it clears the flag before sending so the message goes out once. The flag is set for non-hosts in OnCreatePlayer, and the helper is called there, again when other players appear, and at the top of Dispatch, since receiving a record shows the connection is live. LeaveSession has to reset the flag. A test should create the local player while the state is 0, confirm nothing is sent, then deliver a record and confirm exactly one Knows message goes out. It should also check that a host never sends one.